Every word element that is longer than the few units it can hold inline costs a second heap allocation for its text. Documents with many medium-length words therefore pay twice in allocations, and their text ends up scattered away from the elements. A word's text should instead sit in the word's own pool block whenever that block can hold it, with a separate buffer only for words too long for the pool. Word contents, stored records and editing must behave exactly as they do now. An impossible length or a failed allocation must be reported, not left as a null buffer.

Today BlQK_WordW keeps a `text_` pointer and a `local_` array of kLocalUnits units. Up to that many units live in `local_`. Anything longer gets a malloc'd buffer, which `Resize` reallocs and `ReleaseText` frees. The word object comes from the small-object pool, which has blocks up to pel::kPoolLargest. So a word of a dozen letters costs a pool block plus a separate malloc. Nothing checks malloc or realloc for null. A failed realloc even overwrites `text_` with null and leaks the old buffer.

The fix I want is to size the word's pool block for its text when the length is known at creation. I'll give the class a placement `operator new` taking a room request that adds the extra unit bytes past `local_`, capped at kPoolLargest. The word then asks the pool how big its block really is to learn how many units fit locally. That is what `LocalRoom` computes when `blockRoom_` is set. A word built by a plain `new` keeps the fixed kLocalUnits. The alternative the code suggests, raising kLocalUnits, would make every short word pay for the longest. The pointer to a heap buffer doesn't need its own field: it can live in the first bytes of `local_`, marked by an `onHeap_` bit. That drops `text_` entirely. Everything that touched `text_` then goes through `Units()`. A static_assert on 64-bit builds checks that `local_` ends the object, so "room after the fields" really is room for units.

Edge cases I need to handle. `SetCapacity` and `Resize` must compare against `LocalRoom()`, not kLocalUnits. `Resize` shrinking to fit locally has to read the heap pointer before the memcpy into `local_` overwrites it. Capacities above a hard limit, kMostUnits, throw bad_alloc instead of overflowing the byte count. malloc and realloc failures throw, and realloc's result is kept only when it isn't null. For reading a record, `ReadPayload` now reads the count first and makes a block for at most a block's worth, kRoomInBlock. That way a damaged count allocates nothing large before the short read fails. The local read path uses a fixed 256-byte stack buffer, so I still need to confirm that `LocalRoom` can never exceed 128 units for any pool block size. Probably it can't, given the pool's largest block. `MeasureRun` loses its null guard because `Units()` is never null now.

Because blocks now vary in size beyond sizeof, the header needs an `operator delete` that frees any pool block through pel::SmallFree. It also needs a matching placement delete in case the constructor throws. Construction in the source file goes through a factory, `Make`, plus `Of` for ANSI and UTF-16 text. Clone, ClonePart, SplitAt, NewOfChar and NewOfAscii all use it, so the tail of a split gets a block sized for its text. The text-import code elsewhere should switch from `new BlQK_WordW(...)` to the factory so imported words benefit. The pool's slab carving is changing alongside this, but this file doesn't depend on that.

Tests should check that words of lengths just below, at and above the block's local room round-trip through write and read unchanged. Insert and remove characters across the local/heap boundary in both directions, and check that split and join keep the text. Clone should copy heap-backed words. A record whose count exceeds the remaining bytes should return null without a large allocation. A count above the hard limit should fail the read. A word made by a plain `new` should still hold exactly kLocalUnits inline.